In the cone diagram, the yellow cross-sections of the light cone are drawn as whole flat ellipses centred on the frame's left edge, which is the cone's axis. Their left halves spill out of the frame and cover the distance texts to its left ("H : 2.5 m" and similar). Only the half that lies on the cone's side of the axis should be drawn, so that each section stays inside the frame. Each section should still keep the same radius, the same flatness and the same height position.

Right now DrawCone steps down the frame by p per section, with a yellow solid brush. For each step it computes radius = (k+1)·p·tan α and stops once the radius no longer fits inside fr.Width(). It then calls dc.Target().Ellipse from fr.left − a to fr.left + a, with a half-height b = a/10. The axis is fr.left, so half of every ellipse falls left of the frame, where the height texts are drawn. That overlap is the whole problem. The sizing and the loop are fine.

The device's Ellipse has no way to draw only half of itself, and clipping to the frame would depend on whatever clip support the device has. So I will build the right half myself as a polygon. A small helper samples the angle φ from −π/2 to +π/2 and produces points (cx + a·cos φ, cy + b·sin φ), with b = a/10.0 so that the flatness stays the same. The count is fixed at 37 so the result is a smooth curve, and I round with RoundEven to match the rest of the code. The first and last points sit on the axis at cy ∓ b, and the polygon closes along the axis itself, which gives the flat edge. I pass the points to dc.Polygon, so the existing brush still fills the shape, and I keep setting the brush back to BS_NULL afterwards. The comment above the block should also say why only half is drawn.

The test has to change from counting Ellipse ops to counting yellow Polygon ops. For the single section that fits, it should pin the bounding box: left at 1000, right at 1000 + 1429, the vertical centre at 400 + 825, and a total height of about 2·143, allowing ±1 for rounding. The count should stay at one. The test sets rec.angleC0 explicitly so that the texts it checks stay as they are.